Across the code and tests that handle register images, a local TImageSpec is named `spec`, and that name does not say what it holds. It should be named for what it describes, the layout or shape of an input or holding image, consistently in every file. Readers of the register handling then meet one term everywhere.

In this test the loop picks a TImageSpec for each window, chunk and write: Input when Register / 10000 is 3, otherwise Holding. It then checks Holds and WindowKeepsValues against that local. The local is called `spec`. The same pattern appears in the exchange code's StoreWindow, the OV02 and Pev02x frames, and the KLR30 test. Calling it `shape` says that it describes the image's extent and value layout, not some wider specification. I am renaming only the local variable. I am not renaming the TImageSpec type, because that would reach into every caller and the shared headers for little gain.

This is a pure rename. The selection condition, the Holds bound, the offset `w.Register - shape.FirstRegister` and the `"id "` messages stay exactly as they are. The other sites get the same treatment, so the name is consistent across files. No new test is needed. The existing checks still pin down that no window splits a 32-bit value and that the chunks read both images whole.